When an SPC file cannot be opened, the reported failure status comes from a global "last open" value rather than from the file object that actually failed. Errors should carry the status of that specific open attempt, so the reason shown stays accurate even if other file operations happen in between.

Right now readSpcHeader and readSpcRegion each build a FileBytes, call open, and on failure pass lastOpenStatus() to reporter.fail. That status is a free function, probably backed by shared state that records whatever open happened most recently. It is not tied to the FileBytes that just failed. Any other open in between, or on another thread, can overwrite it, and then the message "Cannot open file …" or "Error opening …" ends up with a status that has nothing to do with this file.

I'll take the status from the object itself with file.status(), so each failure reports the outcome of its own open call. FileBytes probably needs to store the status during open and expose it, and that still has to be checked or added. Other callers of lastOpenStatus() should get a look too, so they can move over the same way. A test should open a missing file and check that the status reported matches that file's failure, even when another open has run in the meantime.